Recorded audio sometimes gets false holes of silence, or misplaced frames, because a graph-thread callback that runs late reads a later cycle's clock. The capture timeline needs to stay aligned with the graph's clock even when a callback runs late.

Today `deliver()` pops each buffer from the ring into `scratch_` and hands it on at once. It compares each buffer's `cycleNs` and `ticksNs` with `last`. When both have moved on by more than the last buffer's expected length plus the limit, and they agree within the limit, it inserts a hole. The trouble is a callback that ran late. It reads a later cycle's clock, so its header looks shifted. Judged alone, it can look like a gap or hide one, and only the buffers after it reveal that its times were read late. So I hold the newest buffers back, about 60 ms worth (`kLookaheadNs`), in a deque inside the ring. They are judged against their successors before being handed on through a new `hand(header, samples)`. That means `Header` has to move out of `Ring` so `hand` can take it, and `scratch_` goes away.

The held buffers add latency, so `finish()` must flush everything with `deliver(true)`. The comment says a prompt token also asks for them all. `Tap::kDelaySeconds` goes up from 0.15 to 0.2 so the mixer still waits past the added lookahead. I also plan a `kStoppedNs` bound of 250 ms, longer than one old quantum of at most 8192 frames. It keeps a quantum change from being mistaken for lost frames. Tests should check two things: a late-read buffer produces no false hole, and a real stop still yields a hole of the right length.